A download from a web address (a "web:\host\file" name) silently replaces any file of the same name already in the save folder. A download from another user does not: it asks first whether to overwrite, rename or cancel. That file belongs to the user and should not be lost without warning. Web downloads should ask the same question before anything is fetched. Cancel should keep the existing file and leave the transfer cancelled. Rename should save under the new name. Only Overwrite should replace the file.

Today the existing-file question lives only inside OnDownloadAddress. When the record's action is still undecided and the local path exists, that function loops on AskExistingFile. Overwrite breaks out. Cancel re-takes the list lock, finds the record again with StillThere by rowId, marks it Cancelled and starts the next queued download. Rename builds a path with LocalDownloadPath and takes it if it is non-empty and free. Otherwise it shows the modal "File '%s' already exists. Choose another name!" alert and asks again. The web fetch worker has no such step, so it writes straight over whatever is there.

I don't want a second copy of that loop in the web worker. The asking part is the same for both. What differs is the cancel path. OnDownloadAddress must look the record up again because it does not hold it. The web worker owns its record, so if the user deleted the transfer while the dialog was open (stopRequest == 2), the worker has to remove it itself instead of setting Cancelled. So I'll pull the question into a free function that takes the transfers and the local path. It returns an optional pair of action and path, or nullopt on cancel, and when no file exists it returns the path unchanged with Overwrite. Each caller keeps its own cancel handling. The function is called with no list lock held, because it blocks on the UI. It needs a declaration in the header next to StartDownload, which also needs the optional include. In OnDownloadAddress the local error_code and the exists check move into the function, and the caller only applies the action and path it gets back.

Edge cases stay as they are now. The renamed path can come back empty. A rename can collide again and must loop with the alert. The prompt shows only the part of the path after the last slash.

The test should run against a real web server and cover all three answers. In each case it should check that the prompt appears exactly once, with "song.mp3". Cancel should end Cancelled with "mine" untouched. Rename to other.mp3 should complete with the fetched bytes in other.mp3 and "mine" kept. Overwrite should leave song.mp3 holding the fetched bytes.